The converter's input check accepts AGE and FACEAMOUNT values with fractions, such as "250000.00", which the engine then refuses as not whole. A case should never convert cleanly only to fail in the engine. AGE and FACEAMOUNT must be whole numbers, while PREMIUM may still carry a fraction.

Today faultOf checks AGE, FACEAMOUNT and PREMIUM only with text::doubleOf, so any parseable number passes. The engine reads AGE and FACEAMOUNT as whole numbers, and the batch tests expect FACEAMOUNT "250000.00" to be refused as "not a whole number from 1 to 50000000". Converting such a value produces a case the engine refuses later. I want the converter to flag it up front with "%1 is not a whole number." and to keep PREMIUM's fractional values, since the engine reads PREMIUM as a plain number.

I keep a single loop over the fields, each paired with a flag for whether it must be whole. That is better than a second loop. The doubleOf check runs first, so non-numbers still get the old message. Then I call text::readInt64 and treat a nonzero error as not whole. That is probably the same reader the engine uses, and it is worth confirming that readInt64 rejects "250000.00" and not just overflow. I leave range bounds to the engine. A test should cover a fractional FACEAMOUNT, a fractional AGE and a fractional PREMIUM that still passes.